When a payee or amount in words is too long for its line even at 6 points, the check is printed with the text at 6 points anyway. It runs over the dollar sign and the amount, or off the check's right edge, and the message only says so. That is a check nobody can use. Instead, such a text should keep getting smaller, down to the smallest size there is, so it ends before whatever follows it. The user should still be told the size used. If no size makes it fit, the text should be left off the face and the message should say so.

Today fitPointSize returns the design size if the text fits. Otherwise it steps down one point at a time to kSmallestFittedPointSize, which is 6. If nothing down there fits, it gives up with qMin(designSize, kSmallestFittedPointSize) and fits = false. FaceFitter::fit takes that size as it is, so a too-long payee or amount in words is set at 6 points, or at its own smaller size. It then collides with the next item or passes the check's edge. tooLongProblem then describes the collision: "runs into %4" or "runs past the check's right edge". The 6-point floor is right as a readability threshold, but wrong as a hard stop. Running into the amount is worse than being small.

I want to keep 6 as the point below which the user is told, and add a true floor of 1 point in the header next to it. The loop in fitPointSize should run down to that floor. It returns the first size that fits, with fits set only when that size is at least 6. If even 1 point is too wide, it returns 0 with fits = false, and 0 means "cannot be shown". I considered truncating or eliding the text at 6 points instead. But a payee changed without notice is worse than a small one, and a hidden partial amount in words is worse still. Shrinking keeps every letter, and leaving a hopeless text out means nothing false is printed over the amount.

The edge cases need care. A designSize of 0 or less still returns itself with fits = true, so when FaceFitter::fit clears text for size 0 it must also check that a problem message exists. Otherwise an item with no size would lose its value. A small design size such as 4 that fits stays at 4 and is fine. One that has to drop further is flagged, even though it never was at 6. For that case the message should say "even at 4 points", which is why tooLongProblem now needs the design size as well as the size it is set in. A negative room tries every size and ends at 0.

The message changes in both forms. When the text is set, it says what the text ends before: the next item, or "the check's right edge" when nothing is to its right. When it is left out, it says "even at 1 point, so it is left out: it would run into …". The header comments on FittedSize, fitPointSize and FaceFitter::fit need rewriting to match.

Tests should pin these down. The parameterised fitPointSize cases should cover 5 points named, exactly 1 point, 0 when too long at 1, a small own size that fits or shrinks, and no room at all. The probe assertion should become "never below 1". The payee tests should expect a size under 6 with the whole payee kept and the new wording. The rendered long-payee tests should check that the drawn and inked right edge ends before the "$" and the amount.